The message store tests depend on process order: the numbering case only passes when it runs first or alone, because receiver, record and copy-data text ids carry over between cases. Each case should start with an empty store and fresh numbering, whatever ran before it, so the whole executable can run in one process.

The store, the receiver registry and the copy-data text registry are process-wide singletons. Only ClearMsgStore exists, and it empties store.byId but leaves lastId alone, so numbering keeps going. Nothing resets the receiver or text counters (nextId) either. The tests therefore lean on ctest running each case in its own process, or on the numbering case coming first. I want a test-only entry on ZMsgObj that empties the store and restarts all three counters: receivers and texts at 100, stored messages so that the next one is 1. It also clears the text map.

One edge case matters. If a receiver is still registered, restarting at 100 could hand its id out a second time. So the reset refuses and returns false while registry.byId is not empty. I hold the registry lock for the whole reset so that no receiver can register while it runs, and I take the store and text locks inside it. The tests become a fixture whose SetUp asserts that the reset succeeds, with a message that blames a receiver left over from an earlier case. The numbering case then pins down ids 100 and 1 in any order.